The class view's query for each child's recent games with each word does more work than it needs to. It first builds a separate materialized table holding every child-and-word cut-off time and then joins the dealt rows against it. It also sorts the collected rows into the drop index's order on SQLite too, where the sort costs more than the better-ordered seeks save. I want the same rows and the same first-drop results on both SQLite and PostgreSQL, at a cost that still grows only with children times words, never with years of history.

The statement in queryRecentWordGames currently has two materialized steps. The `cut` CTE crosses children with the padded batch of words and computes, per pair, the at_ms of the kGamesToKnowAWord-th newest distinct game, falling back to 0. The `recent` CTE then joins `cut` to dealt_words for rows with at_ms at or after that cut. On PostgreSQL this join is a LATERAL subquery with OFFSET 0, and on SQLite it is a CROSS JOIN. Finally, both dialects read `recent` through a subquery ordered by game_id and row_index before the correlated kFirstDropIsRight lookup runs.

The cut-off only exists to bound one index seek. It does not need to be a table of its own. Materializing it stores and rescans a children-times-words table for nothing, and the join back to it goes through the join condition rather than straight into the seek. The old comment justified MATERIALIZED by the fear that the subquery would run once per dealt word. That risk goes away if the subquery sits in the range condition on w.at_ms, correlated only to c.id and s.word, so it is evaluated per (child, word) as the lower bound of the seek. I therefore fold the COALESCE(SELECT DISTINCT … OFFSET kGamesToKnowAWord − 1) expression into sinceCut, referring to c.id and s.word, and build `recent` directly from children crossed with the word set plus rowsSince.

I keep the dialect-specific shapes that force seeks. SQLite keeps CROSS JOIN to fix the join order. PostgreSQL keeps the LATERAL subquery with OFFSET 0 so it cannot flatten it into a merge join over the whole index, which it would otherwise prefer after costing the padded batch. The ordering by game_id and row_index becomes PostgreSQL-only. There, neighbouring first-drop seeks in events_game_row share pages and that pays for the sort. On SQLite the gain is probably smaller than the sort, so SQLite reads `recent` as it is. I also reword the kFirstDropIsRight comment: ordered rows let the seeks share pages, and the rows are no longer always given in that order.

Edge cases stay as they were. A child with fewer than kGamesToKnowAWord games of a word gets a NULL from the OFFSET, and COALESCE turns it into 0, so all its rows count. DISTINCT still makes a word dealt to two rows of one game count as one game for the cut, though both rows still come back. Empty strings that pad the last batch are still filtered in the VALUES set. Batching at kBatch = 256 still gives each dialect one prepared statement. Callers may have implicitly relied on the old ordered output, so I need to check how the results are grouped after the loop. SQLite never guaranteed an outer order anyway, but I should confirm nothing depends on it.

In the same round, the PostgreSQL connection setup probably also wants parallel workers disabled alongside JIT. Starting a worker for these small seek-heavy statements can cost more than the scan. That is a separate session setting, not part of this query.

Tests should check that both dialects return identical rows and first-drop verdicts for a class with several children and words. The cases to include are a word seen fewer than three times, a word seen many times where only the newest games count, a word dealt to two rows of one game, and more words than one batch. Assertions should not depend on row order.